The same rule for turning a recordset's read failure into a record outcome is copied by hand into several lookups. A locked read maps to Locked and any other failure maps to Failed. These copies can drift apart. Every lookup should classify read failures the same way, from one place that is easy to change.

In realEstateCheck the unread lambda checks whether opera_->readFailure() equals db::WriteResult::Locked. If it does, the lambda returns RecordOutcome::Locked, and otherwise Failed. The nomenclator lookup, the perceived-detail lookup and LoadParcels each carry the same ternary. If someone later changes how a failure is classified, for example to give timeouts their own outcome, each copy has to be found and edited, and one that gets missed will quietly disagree with the rest. I'll move the mapping into one helper, db::ReadFailureOutcome, which takes a recordset and lives in db/ReadFault.h next to FirstReadFault, which LoadParcels already uses. Each lambda then calls it. I'm keeping the local lambdas, because they are called from several early-return paths and only their bodies need to change.

The behaviour has to stay the same. Locked must map to Locked and everything else to Failed. The helper takes a const recordset, and here it gets *opera_, which points to a fresh Recordset when the first open failed. A test should check both branches, Locked and non-locked, for each caller.